Report writers hand the batched writer finished SQL insert text, and the writer parses that text back apart to bind values to prepared statements. An insert it cannot parse runs as plain text, and the integer-or-text guess comes from the quoting. I want writers to pass each row as structured data instead: its table, its column names and typed values, including null. Rows should be bound directly, with no text round-trip. Refusals must still be reported with table, sim id and reason. A refused row must still leave the rest of its transaction in place.

Today `BatchedWriter::ExecuteLocked` takes a statement string and runs `ParseBindableInsert` on it. When that yields a shape, it binds each value either as an int64 via `std::stoll` or as text. When it does not, it falls back to `db_.ExecuteStatement`. On a failed step inside a transaction, it runs the same text again through `db_.ExecuteStatement` to get the refusal in the driver's words. The block interface follows the same idea: `ExecuteBlock` takes row strings, and a closing callback returns more strings. Typing is a guess made from the text, there is no null, and every value is written out only to be parsed back.

I am changing `ExecuteBlock` so the rows and the closing are typed rows. `ExecuteLocked` will prepare the text built from the row's columns with question-mark placeholders. It binds each value by its kind: integer, null or text. It captures `sqlite3_errmsg` before resetting, and throws `DatabaseError` with that reason. If prepare fails, for example because the table is missing, it throws too. Removals are still statement text, so a separate send step picks between the text path and the bound-row path. The single-statement `Execute` entry on the writer probably goes away, as the sinks move to a row-based write. The adapter and vehicle-day store tests need the same conversion.

In this test file, the `Insert` helper becomes one row sent as its own block with an empty closing. It records a refusal through `diagnostics_.RowRefused` whether the result comes back with `written` false or as a thrown `DatabaseError`. I don't want the test to depend on which way a refusal for a missing table surfaces. The cache-growth test now builds its 2000 wide rows this way. The refused-row test must still pin two things: inserting into `missing` returns false, and the rows "a" and "c" from the same transaction are committed.